Every benchmark program that opens the station's main window repeats the same setup. Each one chooses the Qt platform, redirects the settings folder, fills in the window options, loads the window, stops its timer and shows it. The copies have already drifted apart. The setup should live in one shared place so every benchmark runs the station the same way.

Today this file sets QT_QPA_PLATFORM to offscreen if it is unset and points XDG_CONFIG_HOME at a QTemporaryDir before QApplication. It then builds FrmBaldovenaar::Options by hand: no splash, settleTime 0, our clock, a silent showMessage. After that it calls Form_Load, stops timer1 and shows the window. At least two other benchmark programs do the same. One of them sets the offscreen platform unconditionally, so it ignores a platform the caller chose. That is the drift I want to remove.

I'll add two helpers to the shared bench support. The first prepares the environment from the config dir. The second opens the station for a given platform::Clock and returns a unique_ptr. The environment helper must run before QApplication is built, so it stays a separate call and is not folded into window creation. It honours an existing QT_QPA_PLATFORM everywhere, including the child program. Extra per-program environment, such as QT_QPA_UPDATE_IDLE_TIME in one benchmark, stays local. After the switch, the benchmarks should still run and measure as before.